Page two of the launcher wizard is not finished. Its frame title and the three recording-mode options keep whatever captions they were built with, so they ignore the simplified/traditional script choice made on page one. The start button on that page does nothing. It should start the chosen mode. Voice-prompt recording and plain recording each open the matching recorder program of the suite from the launcher's own folder, and the launcher then closes. Speech-recognition recording opens the speech recorder window in place of the launcher. Until this works, users cannot get from the launcher into any recorder.

Today `Command2_Click` only hides `Frame1` and shows `Frame2`. Page one has its caption table, `kCaptions`, applied through `applyCaptions`. Nothing sets `Frame3`, `optyyts`, `optyysb` or `optpt` for the chosen script. `Command3` exists on page two, but nothing is connected to its click. I want a small second caption table for page two, applied on every pass into it using `isSimplified()`. That way a user who goes back, switches script and comes forward again sees the right text. Folding these rows into `kCaptions` would set them only when page one's captions are applied. Setting them at the moment of the pass keeps the page correct without extra bookkeeping.

The speech mode needs its own window, `speech::frmSDK`. It must be created and loaded on the first pass to page two, hidden, so its audio devices are open before a mode is chosen, and not created any earlier. It is created once and kept in a `unique_ptr`. Its captions are re-applied on each later pass. If `Load()` fails, the launcher has to end. I route that through an `endProgram_` member that defaults to `QCoreApplication::exit(0)`. A test can replace it with `setEndProgram` and observe the call instead of quitting. Creating the window needs an `audio::AudioLibrary` and a recogniser factory. The constructor therefore takes both, with `makeMicrophoneBackend` as the default factory. `main` has to pass an SDL library, and every existing test construction needs a fake library.

For the start button, the prompt option launches the "Tamsel" recorder and then ends. The recognition option shows the speech window and hides the launcher. The speech window is only guaranteed to exist after a pass to page two, so I guard it against null rather than assume it. The plain option compares `lblver`'s text against `kWindowsVista`, `kWindows7` and `kUnknownSystem` (UTF-8, unlike the first two). It picks "Brevon" on a match and "Kestrum" otherwise, then ends.

Launching goes through `platform::Shell`. The existing `startProgram` takes a single command string split on blanks. A path under the application directory may contain spaces, so I add `startDetached(program, arguments)` taking a full path and an argument list, never run through a shell. `QtShell` returns false when the file is not executable, and otherwise returns `QProcess::startDetached`'s result. `LaunchRecorder` builds the path from `applicationDirPath()`, adds ".exe" on Windows, and passes the single argument "oldstart". It ignores the result on purpose: the launcher ends whether or not the recorder started. `FakeShell` needs to record each detached start with its program and arguments.

Edge cases I am handling: a second pass to page two must not create a second speech window. A failed `Load()` returns before `applyCaptions`, leaving `sdk_` set but unloaded. That path ends the program, so it should not matter, though it probably deserves a look. `Command3_Click` reached without going through page two must not dereference a null `sdk_`.

Tests should pin down several things. `speechWindow()` is null before the first `Command2_Click` and non-null after, and stays the same pointer on a second pass. The page-two captions follow the script choice for both scripts. Each option records the expected program path and the single "oldstart" argument in `FakeShell::detached`. The end hook fires for the prompt and plain options but not for the recognition option, which instead hides the launcher and shows the speech window.